In the vehicle selection screen, rows that show a group and a model together print the group's name twice whenever the model name already starts with it. Examples are "GOL GOL G5 1.0 TOTAL FLEX" on system rows, in the group-with-model search results and in the system search paths. This looks broken to anyone browsing the catalogue and makes the list harder to scan. Each row should name the group once, so it reads "GOL G5 1.0 TOTAL FLEX". The group should still appear in front when the model name does not already begin with it.

Today the first line of a system row, the titles on the tbiGrupoComModelo page and the path lines of system search results all read "GOL GOL G5 …". The catalogue data stores many model names with their group already in front, so the code that builds these rows probably joins the group name, a space and the model name with no check. The screen tests currently expect the doubled text and will need to expect the single form instead.

The fix belongs in one place, not in each caller that assembles the line. I plan a small free helper next to TextoSistema and LeTagSistema that takes a group and a model and returns the row text. Every place that builds a group-and-model line can then call it. The other option is to clean the names when the catalogue is loaded or in the SQL. That would change data that other code may rely on, such as tags and SelecaoAtual fields. So I keep the stored names as they are and change only the display.

The rule needs care at the edges. I trim the group first, and an empty group returns the model alone. The group counts as already present only as a whole word: the model must equal the group, or start with the group followed by a space. This way "KA" is not dropped in front of "KADETT 2.0". Otherwise the result is the group, a space and the model. The match ignores case, because a lower-case "gol" group against "GOL G6 1.6 MSI" should not double. Groups with several words, such as "SÉRIE R", must work in both outcomes. "R 450 A6X4" does not begin with "SÉRIE R", so it gets the group in front.

Besides the row builders, the screen tests change. The expected strings become "GOL G5 1.0 TOTAL FLEX", "GOL G7 1.0 TEC" and the three VOLKSWAGEN search paths without the repeated GOL. The loop over search results should check that the line starts with "GOL G" and does not contain "GOL GOL". That checks the intent, not one exact string. A unit test in the tags suite should call the helper directly on a table of cases: the PALIO prefix, the GOL model without a prefix, the multi-word group, KA against KADETT, a model equal to its group, an empty group, and the case mismatch. Other fixes in the same round are probably separate: the IVECO manufacturer name, repeated fault codes and parameters listed twice. Their tests should not depend on this one.

The screen tests need to pin down the text a user actually sees on the system page, the group-with-model page and the search paths. Selecting a row must still fill the same IDs, with ModeloID 1003 after the click. That shows the change affects only display text and leaves the tags and selection state alone.